A link's record of what it has open on the server is spread across loose flags: inTx, cut, inWrite, writeCut, snapshot and aborted. Callers set and clear these by hand in several places. The clearing and the "was it cut" checks drift apart, and the aborted status can leak past the transaction's end. I want that state kept in one place with one set of rules, so every caller sees the same answers.

Today the Link struct carries six booleans plus an int16_t aborted. Lost() sets cut and writeCut from inTx and inWrite, then clears inTx, snapshot and aborted. EndTransaction clears aborted twice and uses std::exchange on cut. Conclude and WholeBegin each clear inWrite and exchange writeCut themselves. StatusOf records aborted only when inTx and conn hold and nothing was recorded yet. Simple and Batch check "inTx && aborted". The same rules are repeated in every caller, and each copy can get them slightly wrong.

I'll replace these members with a single LinkState member, taken from a new server_link_state.h header. Its named operations cover beginning, ending, cutting, failing and the read-keepability check. TransactionEnded and WriteEnded report whether a cut happened and reset it in the same step. ended stays on Link, since it describes the session, not a transaction. Every caller across the server files moves to state calls. I also rename StatusOf's local from state to sqlstate so it no longer shadows the member. The tests should pin down these points. A failure outside a transaction must not stick. A drop during a write must yield RM_LINK_LOST once and then clear. After a drop, FinishTransaction must report loss exactly once. ReadsKeepable must be false during a transaction or a snapshot.